The interpreter's inline helpers take the whole CPU object. They only touch guest state: flags, TLB, registers, control registers and loads through memory. They should work on the CPU state record instead. That way the execution paths depend only on that record, not on the object that owns it.

The helpers in this file that take the CPU include slow_read_for_write and store_flags. They take an i386_t pointer, but they only read and write state fields. store_flags sets flags_lahf and flags_of, and slow_read_for_write passes the pointer on to flat_writable and load_linear. The rest of the interpreter is moving its parameters to cpu_state_t: operate_in_place, device_access, rm_load, the port helpers, finish_run and others. These helpers have to follow, or calls from those already-converted callers would stop compiling or would need a conversion back to the object.

So I change only the parameter type and leave the bodies as they are. This depends on flat_writable and load_linear accepting a cpu_state_t pointer, which I still need to check. Where something truly needs the object, as the software-interrupt entry points do, the code goes through object_of instead of widening the parameter again. Nothing changes in behaviour. A full build plus the existing interpreter tests should show that the flag results and the write-before-read fault order are unchanged.